Clips that ActionScript draws into with the drawing API (lineTo, beginFill and the like) show nothing on screen today. The drawn lines and fills are never painted. They also never act as a mask when a script uses such a clip to mask another, and they never count for hit tests.

A drawing should sit beneath the clip's children, including on the root. It should follow a clip's nine-slice grid. It should clip like the rest of the clip's content. A clip used as a script mask should mask with its drawn fills only, not its strokes, and the drawing should take part in pointer hits and shape tests.

Right now the renderer walks a sprite by calling drawList over its display list, and for masks addSpriteToMask walks the children into a render::Mask. Neither path looks at anything a script drew. SpriteInstance now owns an optional ClipDrawing, which drawing() returns when it isn't empty, and the shape cache can turn it into a Drawable. The renderer is the missing consumer.

For painting, I'll add drawScriptDrawing. It draws the clip's Drawable with the content matrix, the colour transform and the same inner mask that the children get. It runs before drawList, so the drawing lies beneath the children. If a scaling grid is active (gridWarp), the drawable goes through gridWarp->warp with an identity matrix first. That mirrors how children are bent, since the warp works in the sprite's own axes. The root sprite never passes through the per-sprite path, so renderTree has to call drawScriptDrawing on the root itself before its drawList. Otherwise drawing on _root would stay invisible.

For masking, addSpriteToMask should likewise put the drawing's items in before the children, warped when a grid bends the sprite. There is a subtlety here. maskItems currently lets both fills and strokes cover the mask, which is right for timeline masks. A mask set by a script through setMask should take only fills. I'd rather not thread a parameter through addToMask and every nested call, so I'll keep a strokesMask member on Renderer that defaults to true. I'll turn it off around the addSpriteToMask call for maskClip and restore the saved value afterwards. maskItems then skips stroke items while it is false. The flag covers the whole nested walk of the mask clip: its drawing and all its descendants, including timeline shapes inside it. I think that matches how script masks behave. Restoring the saved value, rather than setting it back to true, keeps things right if this path ever nests.

Outside this file, other pieces need to follow. The bitmap-cache subtree key has to include the drawing's version, or cached clips won't repaint when a script adds an edge. Hit testing has to check the drawing in listContains. Interaction::contains should go through the clip's own content so that a clip with only a drawing is hittable. Duplicating a clip should copy its drawing. The scripting side gets a shape test that leans on the same hit path. localBounds needs to include the drawing's bounds as well.

Tests should pin down these things:
- A filled rectangle drawn into a child clip paints at the right place and sits under the clip's children.
- Drawing into the root renders.
- A clip with a scroll rect or a clip mask clips its drawing.
- A drawn clip used as a script mask reveals only the fill area, and a stroke-only drawing reveals nothing.
- A timeline mask still counts strokes.
- With a scaling grid, a drawn rectangle's corners stay unscaled.
- A cached-as-bitmap clip updates after more drawing.